The end-of-program record produced when compiling a program's end never says which executor should run it. At run time it therefore cannot be dispatched to the end-of-program handling the way other statement records are. It should carry the correct executor so that end-of-program processing actually happens.

CompileEndOfProgram allocates an EndOfProgramRecord with MemAlloc and fills in sequence from gSequenceNumber. It then goes on to report structures left open. It never sets the record's executor field, so that field holds whatever MemAlloc leaves there, probably garbage or zero. The runtime probably uses that field to pick the handler, so end of program either runs no handler or the wrong one. The fix is to set executor to the end-of-program executor constant right after allocation, next to the sequence assignment. That constant probably lives in core/executors.h, which this file needs to include.

I could zero the whole record instead, but that would only turn garbage into a null executor, and dispatch needs a real value. I still need to check that kExecutorEndOfProgram exists in executors.h and that the runtime handles it. The record's size assert stays at 16 bytes. A test should compile an empty program and check that the record's executor equals the end-of-program executor and that running it reaches end-of-program handling.